When the test action warns about an entry, it should name the entry by its path under the output root, as extraction's option mode names files. It should still measure output-path length limits on the group path as the package spells it, as extraction does. Today one path serves both purposes.

Today RBD_CheckEntry takes a single `path`. It uses it for two things: it hands it to RBD_EntryVerdict, which decides whether the entry would be written, and it passes it to WarnOf, which names the entry in the warning. The walk now gives a raw group path and a normal group path for each entry. RBD_HandleEntry is taking the whole walk event, and the write path is splitting into a raw group and a group. The check has to split the same way. If it does not, the verdict is measured on a different string than extraction measures, or the warning names something other than the file's path under the root.

I add a `raw_group` parameter ahead of `group`. The raw one goes to RBD_EntryVerdict and the normal one goes to the warnings. I update the header comment to explain both. The test action's call site changes to pass both. A test should use a group whose raw spelling differs from its normal form. The warning should show the normal path. The length verdict should match extraction's.